Resting the mouse on a check mark's underline, or on its bar in the margin, should reliably show the mark's message, the same way Qt tooltips work elsewhere. This should be testable, too. The message shown at the caret by F4 should look like a tooltip: black text on pale yellow.

Today the hover message comes from Scintilla's dwell notifications. The constructor sets SCI_SETMOUSEDWELLTIME to 500 and connects SCN_DWELLSTART to the private onDwellStart. SCN_DWELLEND hides the tooltip. This runs outside Qt's own tooltip machinery, and a test cannot easily trigger it. I will install CheckMarks as an event filter on the editor's viewport and handle QEvent::ToolTip there. eventFilter already exists for the typing_ flag, so the new branch must check that `watched` is the viewport before treating the event as a QHelpEvent. From the event's position I get a text position with SCI_CHARPOSITIONFROMPOINTCLOSE, which is probably -1 away from any character. I pass it to the old dwell logic. That logic still handles the margin case by comparing x with the summed margin widths.

I turn onDwellStart into a public showTip that returns whether it showed anything. When it returns false, the filter hides any stale tooltip. The filter consumes the event either way, so QScintilla does not show a tooltip of its own. While I'm here, I set the call-tip colours with SCI_CALLTIPSETFORE and SCI_CALLTIPSETBACK. The test sends a QHelpEvent at a point just inside the underlined `b` and another at x = 2 in the margin. In both cases it expects QToolTip to be visible with text equal to messageAt(bStart).